When a file is refused as a picture, the program only knows that it failed. It cannot say whether the file is not a picture, is too large, or is damaged. A command-line resize run needs to report each refused input with the actual reason, so users know what went wrong with that file.

Today `Picture::fromFile` returns a null Picture both when imaging cannot start and when `readHeader` returns false. `readHeader` has several distinct exits: the path is not a regular file, no loader is found, the declared size is not allowed, the pixel or memory limits are not met, or the library throws a `VError` while reading the header. All of these collapse into one bool, so a caller such as the new resize run cannot tell the user why an input was skipped. I'll turn that bool into a four-way verdict. I'll pass it out through an optional pointer parameter defaulting to null, because existing callers keep compiling unchanged that way. Returning a pair instead would mean touching every call site.

The exits map naturally. No regular file or no loader is NotAPicture. A failed size or memory check is TooLarge. A thrown `VError` is Damaged, since the loader was already chosen from the file, so it looked like a picture. A failed `startImaging` has no better fit, so I'll report it as Damaged. Whether a picture decodes whole stays a separate check. A `checkPicture` helper next to `acceptPicture` can mark a failed full decode as Damaged. Tests should pin each verdict: a directory, a text file, an oversized declared image, and a truncated header.